Reads of Industrial 2 of 5 barcodes that are printed shorter than a tenth of their length get rejected by verification, even when they decode correctly. We want such short but genuine codes accepted, while stray reads with no real code band behind them are still turned away.

At present, `verified` requires a Code 2 of 5 candidate's band from `wholeCodeBand` to reach at least the larger of 8 and a tenth of its length. Because the symbology sets no least bar height, a code printed lower than that threshold can never pass, however cleanly it reads. The candidate's own corners already say how far across its lines reached. So I'm capping the requirement at that distance from `tl` to `bl` plus one. I'm also adding a floor of at least 1, though across plus one is already at least 1, so a band of zero could never pass on a degenerate candidate whose corners nearly coincide even without it. Simply lowering the fixed 8 or the tenth would loosen the check for every code. The cap only loosens it where the candidate itself says the code is short.

With a lower bar, noise becomes the concern. The band walk in `wholeCodeBand` currently stops after three missed lines. Specks left by the noise filter can break more lines than that in a row and cut a real band short. I'm changing that tolerance to max(6, length/10) misses. A test should cover three cases: a short Industrial 2 of 5 code that now verifies, an oblique false read that still fails, and a speckled code whose band survives the longer miss run.